When several settled cells in a sweep layer tie on the chosen metric, the best-point pick takes the first cell in point order. This is common, since many cells overshoot by 0 %. In that case the best point should be the one with the smaller IAE, and only after that the first in point order, so the highlighted result is actually the better tune.

Today BestPoint walks the cells of one Tv layer and keeps a settled cell only when its metric value is strictly below the best so far. Any tie therefore stays with the earliest point. For overshoot this picks almost arbitrarily, because many settled cells read 0 %. I'll keep a second running value, the IAE of the current best, and also accept a cell whose metric equals bestValue when its IAE is smaller. Because the comparison stays strict, the first point in order still wins a full tie. A missing IAE counts as 0 through value_or. I'm choosing IAE over settling time as the tie-breaker because it reflects overall tracking error. The header comment needs to state the new order.

The test should pin down three cases under the Settling metric. Two identical settled cells still give index 0. A second cell with the same settling time but IAE 8000 wins. Once that cell's Settling is raised to 41, the first cell wins again, which shows the metric still comes before IAE.